In the setup (KURULUM) dialog, the sample-sale step asks for confirmation and then reports the result. Both of these boxes are parented to the main window, not to the setup dialog. The setup dialog is window-modal over the main window, so clicking it can raise it above those boxes. The technician then cannot see the question they have to answer, or the result they are waiting for. When the sample sale is started from the setup dialog, its confirmation and its result message should stand over that dialog. Started from the main window, it should behave as it does today.

Today `openSetup` gives the SetupDialog a sample-sale callback that calls `writeSampleSale()`. That function asks `confirm(this, ...)` with the sample-sale confirmation text. It then writes the sale, refreshes the till state, puts the order code into `satisno`, and reports through `tell(m_lastResult)`. Outside Gonder mode, `tell` ends in `showMessage(this, text)`. So both boxes are parented to PaycellWindow even when KURULUM started the action. The dialog is created with `Qt::WindowModal` over PaycellWindow, so a click on it can bring it above its own parent's boxes, and they end up hidden behind it.

My fix is to let the caller name the window the boxes stand over. `writeSampleSale` and `tell` each get an optional `QWidget *over`, defaulting to null and falling back to `this`. `writeSampleSale` passes `over` both to `confirm` and on to `tell`. The setup callback captures `dialog` and passes it in. I considered parenting the boxes to `QApplication::activeWindow()` or to whatever modal widget is showing. That would be implicit, and it would behave differently in tests where nothing is active. Passing the window explicitly keeps the main-window path unchanged and makes the intent readable at the one call site that needs it.

The default argument creates a problem for the button connection. `connect(ui->orneksatis, &QPushButton::clicked, ..., &PaycellWindow::writeSampleSale)` would now bind to a member taking a `QWidget *`, which does not match `clicked(bool)`. I turn it into a lambda calling `writeSampleSale()` with no argument, the same way the neighbouring `fetchPaymentResult` connections already work. The header declarations need the new parameter with its default, plus a short comment on what `over` means. In Gonder mode `tell` returns before any box is shown, so `over` changes nothing there. Capturing `dialog` raw in the callback is fine because the callback belongs to the dialog and dies with it under `WA_DeleteOnClose`. The callback's return value still depends only on `satisno` not being empty, and I leave that as is.

The test should drive the real path. It shows the SampleSale step, finds the "ÖRNEK SATIŞ GÖNDER" button in the setup dialog and clicks it. Replacement confirm and message handlers record the parent each box receives, and the test checks that both parents are the setup dialog: one confirm, one message. It should also check that the step's progress becomes Done. A scope guard restores quiet handlers afterwards, so later tests do not append to a list that no longer exists.